Loading the viewer page in a browser is slow. Browsers offer br in Accept-Encoding, and the server then compresses each answer with brotli at a quality that takes half a second or more for the page alone. That is far longer than sending the uncompressed bytes to this machine or across a local network. Every answer, the HTML page and every JSON reply including errors, should go out uncompressed whatever the client offers. Each must keep its correct Content-Type, Content-Length and safety headers, and a handler's own error message must not be replaced by the generic one.

Today `Send` puts the reply body into the response with `set_content` as "application/json; charset=utf-8", and the "/" route does the same with `http_->page` as HTML. The library compresses a text body given through `set_content` whenever the client offers br, and browsers do. Its brotli quality is expensive, so the page costs half a second or more per load, and the JSON answers pay the same kind of cost. A body supplied by a content provider of known length is sent as it is. So I want one helper, `SetUncompressed`, that gives the bytes to `set_content_provider` with their length and type, and I want every answer to go through it, so that no type is compressed by accident. Another route would be to disable brotli at build time or strip Accept-Encoding in a pre-routing handler. Those probably depend on build settings or library internals more than I'd like. Keeping the decision at the point where each answer is set makes it explicit.

The provider callback runs after the handler returns, so the body has to outlive the handler. I'll hold it in a `shared_ptr<const std::string>` and capture that in the lambda, which then writes `body->data() + offset` for `count` bytes. For the page this also means `Http::page` becomes a shared pointer built once in the constructor. Each request then shares the same string instead of copying it. `Send` takes the `Reply` by value so its body can be moved into the shared string.

There is a catch in the error handler. It currently returns early when `response.body` is non-empty, which is how a handler's own 404 JSON, such as "no report with this id", survives. With a provider, `response.body` stays empty. That check would then overwrite every handler error with the generic "no such page or report". Setting the provider also sets a Content-Type header, so I'll test `has_header("Content-Type")` instead. Errors the library raises itself, such as unrouted paths, carry no Content-Type and still get the generic JSON reply. That reply now goes through `Send` and is also uncompressed.

The test should turn off client-side decompression and send "gzip, deflate, br". Then, for the page, an outline, a lines request and a missing report, it should check the status, that there is no Content-Encoding, that Content-Length equals the body size, and the exact Content-Type. It should also check that nosniff and no-store are still present. Beyond that, it should confirm that the page body equals the served page and still carries its Content-Security-Policy, and that the missing report's body keeps the handler's own message.